The Qt window sources no longer match the project's formatting conventions. Some one-line helper functions run too long, constructor initializer lists pack several members onto each line, and include blocks are out of order. I want these files reformatted to the house style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the ToPath helper in the anonymous namespace is a single long line. The DatabaseOptionsWindow constructor packs the QWidget base, ui, dialogs_, data_, main_ and clock_ initializers onto two wrapped lines. The sibling window sources share the same drift: over-long connect calls and expressions, compact switch cases, and "base/..." or "store/..." headers sorted after local ones. The cause is probably that the configured formatter was not run over these files. Hand-tweaking single spots would leave the rest inconsistent, so I will reformat each file whole: a function body on its own lines, one initializer per line once the list wraps, includes sorted alphabetically.

This is a whitespace and ordering change only. The initializer order stays as written, which matters for member-order warnings. ToPath still converts through QFile::encodeName. Include order needs a check that no header relied on an earlier include. There is no new behaviour to test, so a clean build plus the existing test suite, or a formatter check, is enough.